In the "Moje dane" dialog, pressing OK with a bad GG number goes wrong. The write request is sent anyway, the dialog closes, and only then an English error appears ("'12x' is not a valid integer value"). An empty field behaves the same way. "-1" and "0" are accepted as if they were accounts. The number should be checked when OK is pressed. Anything that is not a number greater than zero should be refused with a clear Polish message. The dialog should stay open with the number selected and the password kept. Nothing should be sent or stored.

Today the OK handler first sends the directory write request, built from whatever the dialog held. Only afterwards does it take the number with a strict integer conversion. For "12x" the request goes out with the old FmNumber 4321. For an empty field it goes out without FmNumber at all. Then the conversion throws and the general error box shows the client's English text. The session keeps 4321 and the old password, but the server has already been written to and the dialog is gone. "-1" and "0" convert cleanly, so the dialog takes them as real numbers. That is wrong, because "-1" is what the field holds when there is no account.

The cause is order. Validation happens after the request and after the dialog has committed to closing. I want the check to come first. A number that is not greater than zero should stop everything there. The dialog shows a message box, leaves the number in NumerEd with its whole text selected so typing replaces it, keeps HasloEd as it is, and stays visible. Nothing goes to the server and nothing changes in the session.

One alternative would be a validator on NumerEd, so that a bad value can never be typed. That fights the prefilled "-1". It also gives the user no explanation when OK seems to do nothing. An explicit refusal on OK with its own wording fits better. It also matches the wider move away from the English conversion errors toward Polish messages that say what the user should do. There are two texts. An empty field gets "Wpisz numer GG: liczbę większą od zera." Anything else quotes the entry: "„X” nie jest numerem GG: numer to liczba większa od zera."

The edge cases to cover are: empty, non-numeric ("12x"), the no-account marker "-1", and "0". Each must be refused. A valid new number like "555" must still send the write request, with FmNumber carrying the old 4321 and the encoded personal fields after it. It must also take the new number and password, exactly as now.

The zatwierdzenie test changes its expectation from a boolean to the expected refusal text, empty when the number is accepted. After the click it records whether the dialog is still visible, and that must equal the refusal case. On refusal it checks the number text, that the whole number is selected, and that the password is still "nowe". It confirms the message box was shown with the exact text. After a short wait it checks that only the first directory request exists. In every case it checks the session's own number and password: the new ones when accepted, 4321 and "tajne" when refused. The accepted row keeps the check on the write request's first byte and its pairs.